The start positions the report settings accept only have to stay short of the page's unprintable edge. The labels and the pocket book print inside that start, so a start the settings accept can still leave no room for their first line. Each start should be checked against where that layout actually prints its first line, in the font it uses, so that an accepted setting always prints.

Right now the pocket report adds a private TopBelowStart of 360 twips to the Y returned by applySettings, and the label code has its own LabelInset of 360. The settings ranges know nothing about either. reportSettingRanges only subtracts the unprintable edge from the page size, so a start near that edge passes validation even though the layout then moves a quarter inch further in, plus at least a line of text. The check and the layout have to agree on one inset, so I'm moving both offsets into the report settings header as LabelStartInset and PocketStartInset. The range code and the layouts will read the same constants.

In this file that means dropping TopBelowStart and using PocketStartInset for mTop. It keeps the value 360, so pocket output shouldn't move. The range function now takes the report name and its font, so LoadReportSettings and the options form need updating too. A test should pin the pocket's largest Y: page height minus the edge, the inset, and three line heights.